The ace of spades looks too plain next to the rest of the deck. Its "traditional flourish" is only two thin rings round the big pip, and the rings are so light they barely show at card size. I'd like a more decorative ace: a bolder double ring with a small ornament at each quarter, set into the rings so that it reads cleanly. Separately, the nose and mouth stroke on the court-card faces is a bit heavy and dark, and it should be softened so the faces look less harsh.

At present drawAce handles Spades by drawing two unfilled ellipses, a black one and a grey one inset by two units, both with 1-unit pens and given as explicit QRectFs. It then fills the large suit pip. Both ellipses share the same centre, (35.5, 48.5), so I'll keep that point as c and draw them with the centre-plus-radii overload, 21×23 for the outer and 18×20 for the inner. That keeps the outer ring's geometry unchanged, sets the inner ring one unit further in, and makes it easy to place things on the outer ring. I'll thicken the pens a little, to 1.4 black and 1.1 grey, so the double ring holds up when scaled down.

For the quarter ornaments I'll loop over the four axis offsets from c to the top, right, bottom and left of the outer ellipse. At each point m I'll build a small lozenge. One diagonal runs along the ring's tangent, which is vertical at the side points and horizontal at the top and bottom. The other runs outward along the normal, taken as the offset scaled to 2.2 units. I'll fill each lozenge in black and stroke it with a white pen. The white edge cuts a clean gap in both rings, so they don't run into the ornament. I considered clipping the rings instead, but the white stroke is much simpler and matches the card face, provided ink(White) is the card background colour, which I should check. The lozenges have to be drawn after the rings so the gap covers them. The pip is filled last, as it is now. The normalisation uses std::hypot, so I need to make sure <cmath> is reachable in this file.

In drawHead the nose/mouth stroke currently uses alpha 110 at width 0.6. I'll lower it to alpha 70 at width 0.5 so it stays visible but is subtler. A rendering snapshot of the ace of spades and one court card is the right check: four lozenges, with visible white gaps in both rings, centred on the ring.